The program develops only cones and square-to-round transitions. There is no way to lay out a segmented pipe elbow. Sheet-metal users want a third input tab, Pipe, where they enter the pipe diameter, bend radius, bend angle, pieces, tangent and seam position. They want the gore angle, the throat and heel lengths, and a flat pattern, so they can cut lobster-back elbows from the same tool.

FormState currently has TabControl2 with two input tabs, 0 Cone and 1 Square. Each tab has its own Edit fields, a hint Label, and result Bands for the flat shape. An elbow needs the same shape of state. I'm adding a Pipe tab at index 2 with a PipePart ComboBox so later pipe parts can join; for now item 0 is the segmented elbow. It gets edits for diameter, radius, angle, pieces, tangent and seam, plus an ElbowHint. An ElbowDataDisplay band holds the gore angle, throat and heel lengths, end throat and end heel lengths, and an ordinate table. The labels default to "---", the way unfilled results read. I'm not folding the elbow into the cone edits, because the inputs mean different things and the printout and the --set names need them apart.

Other places have to follow. The constructor fills PipePart.items and hides the band. Controls() registers every new name. The --set parser raises the TabControl2 range to 0..2 and bounds PipePart by the item count. The panel and the data sheet gain elbow sections. A test should switch to tab 2 and enter 10/15/90/4. It should expect gore 15 and throat 5.359, and four model pieces. Clicking the Heel seam button should set SeamAngle to 180. A bad radius of 4 should hide the band and put an ElbowRadius error in the status label.